A quiet `update` run never looks at which flash part the camera has. On a smaller part such as an EPCQ-L512 or EPCQ-L256 it still programs the image and reports success. The offset record belongs at the top of the EPCQ-L1024, so on those parts it lands beyond the end of the array and the camera boots its factory image. Quiet runs should refuse parts known to be too small, and still accept IDs the tool does not know.

An interrupted earlier run can leave words in the ASMI FIFOs. Those should be found and cleared before anything is unlocked. Pauses and sector erases should also behave sensibly when a signal arrives.

Today `asmi_check_id` walks `asmi_devices` for the ID taken from the status word. It prints the name, adds "not supported." for unsupported parts, and returns `supported`. For an ID it does not find, it prints "<unknown>" and returns false. The quiet path, judging by the existing bench test's name, does no ID check at all. `asmi_sleep` calls `nanosleep` once and passes a null remainder, so a signal ends the pause early. The sector-erase loop has nowhere that it stops to notice an interruption between sectors.

The size problem comes from the flash layout: the offset record sits at the top of the EPCQ-L1024. A quiet run cannot demand an exact match the way `asmi_check_id` does, because it has to accept IDs the tool does not know. What I want is a separate `asmi_check_size`. It returns true for an unknown ID or a supported part. For a part in the table marked unsupported, it prints the same two lines as the verbose check and returns false. To keep the two checks from drifting apart, I'll pull the table lookup into `asmi_device_of` and the printing into `asmi_print_device`, and have `asmi_check_id` use both. Its output then stays the same: the ID line, the name, and either "not supported." or "<unknown>".

For leftover FIFO contents I'll add `asmi_fifos_empty`, which runs before the unlock. It reads `ASMI_WR_FIFO_LEVEL` and `ASMI_RD_FIFO_LEVEL`. If both are zero, it passes quietly. Otherwise it logs a warning with both levels, sends the clear pulse, and reads the levels again. If they are still non-zero, it logs an error ending in "nothing unlocked" and returns false. A failed register read also returns false. I'm choosing this over an unconditional pulse on every run so the operator learns that an earlier run left debris behind. The pulse itself becomes `asmi_clear_pulse`, which writes `ASMI_CLEAR` to `ASMI_CMD`, then 0, and ignores both results. It is exported because ending a read in progress is useful elsewhere too.

Signals are to be held off until an operation ends. With a handler installed, `nanosleep` will return early with `EINTR`. `asmi_sleep` should therefore loop, passing `pause` as its own remainder so each retry sleeps only the time left. That needs `<cerrno>`. After each sector's erase completes, I'll call `interrupt_point()`, which probably acts on a deferred request between sectors rather than in the middle of one. I still need to check in the interrupt header exactly what it does on a pending signal.

Beyond this file, the header needs declarations and comments for the three new functions. The update command still needs a look, to call `asmi_check_size` on quiet runs and `asmi_fifos_empty` before the protect code is written. Alongside this work, image opening gets stricter. Opening no longer blocks on a FIFO, anything that is not a regular file is refused, and the file is read through once to confirm its content matches its size. All of that happens before the unlock.

The tests should cover three quiet-run cases. Device IDs 0x20 and 0x19 must exit with status 1, print "    EPCQ-L512\n    not supported.\n" or the EPCQ-L256 equivalent, and write nothing to the protect-code register. An unknown ID such as 0x7e must still go through. A write level stuck at 2 must produce the "clearing them" and "nothing unlocked" lines and must not unlock. The existing FIFO-level fault schedules probably shift by one, since an extra level read now happens before programming starts.